The declared-size check lets through images that cost far too much to decode. Examples are a PNG whose compressed chunks inflate to vastly more than its rows or text need, a JPEG frame with thousands of scans, and a damaged icon directory. These should be refused before any decoder sees them, so that one bad file cannot tie up decoding.

Today the header only promises that a PNG declaring too many pixels or too many chunks is refused. In the implementation, CheckDeclaredSizes calls PngWithinPixelLimit and PngChunksWithinBound separately, and for JPEG it only checks frame pixels. Nothing bounds how far zTXt, iTXt, iCCP or IDAT data inflates, or how many scans a progressive frame has. A tiny 1 x 1 PNG can inflate to hundreds of megabytes, and decoders make one pass over a frame per scan. I want a single PNG predicate, PngWithinBounds, declared next to PngWithinPixelLimit so that other callers can ask the same question. It combines pixels, chunks and inflation. The header comment on Refused must then cover the new grounds: excess PNG data, JPEG scans, metafile bitmaps and damaged icon directories.

The JPEG reader is renamed JpegFramesWithinBounds, and a corrupt IconDirectory read becomes a refusal. Tests should pin the exact edges. A frame of 100 scans is readable and 101 is refused, counted per frame. PNG pixel data is allowed the rows' size plus 64 KB, with interlaced passes counted. Text and profiles together get a megabyte. Pixel data split across two IDAT chunks should probably be covered too.